Undo history in the memo editor uses too much memory. Each undo record holds its own text, style bytes and line data, and every replacement or overwrite-mode keystroke stores a separate deletion and insertion. Long sessions should keep the same undo and redo behaviour while holding far less memory per step.

Right now TUndoRecord owns a String Text, a std::string StyleData and a vector of LineData. That is several heap allocations per record that has a payload, and room for three containers even in caret moves that carry nothing. RawDelete moves its deleted text into the record, and RawInsert writes a separate ukInserted record. So typing over a selection, or in overwrite mode, produces two records where one would do. I'll make the record payload-free. TUndoList will keep shared text and byte buffers, with offsets and sizes in each record, and AttachPayload, Text, StyleData and LineData to reach them. Because of that, ApplyInverse needs the list as a parameter to read the text. I'm also adding a ukReplaced kind. RecordInsertion will turn the previous ukDeleted record into ukReplaced when the new text lands at the same Line and Index in the same step, with the same UpdateCode and InBlock. I'm not growing every record with a second text slot, because that would bring back the per-record cost.

For the inverse of ukReplaced, I first check that Index plus DeltaLine still fits within StoredLine(Line). Then I delete the inserted characters and reinsert the stored text with its style bytes. AddUndoRecord will also fold consecutive caret moves within one step. Tests should cover several cases. Undo and redo of an overwrite-mode keystroke and of a selection replacement must restore the text and the caret. A replace at a different index must stay two records. Whole-line deletion must restore LineData. HeldBytes should shrink after RemoveLast and RemoveFirst.